Every file chooser in Kornmill is built separately, with its own title and filters fixed in code. Loading a soundfile and opening a patch bank each have a dedicated chooser, and the output-folder chooser always titles itself "Select … Folder". This makes it hard to add the save choosers and multi-file choosers the settings work now needs. It also means the app cannot remember the last folder per kind of file. The dialog layer should offer one general file chooser that callers describe: open, open several or save, with a title, starting folder, filters and default suffix. The folder chooser should take whatever title the caller gives it.

Today the Dialogs interface has three choosers. ChooseSoundfile and ChooseBankFile each wrap QFileDialog::getOpenFileName with a hard-coded title and filter string. ChooseFolder takes a label and builds "Select %1 Folder" itself. Each new kind of file means another virtual on Dialogs, another override in QtDialogs, and another in the test fake. Save mode and multi-select are impossible because the static open helper only opens one existing file. Also, the callers in menu commands and the patch prompts bracket every call with EnterModal and LeaveModal themselves.

I want a single ChooseFile that takes a plain description, a FileChoice holding a mode, title, folder, filters with the selected one first, and a default suffix. The mode reuses the ChooserMode enum from settings/chooser_rules.h, so the per-kind rules can live in settings and the dialog layer only renders them. In QtDialogs I construct a QFileDialog instance instead of using the static helpers, so I can set the accept mode, file mode and default suffix. kSave maps to AcceptSave with AnyFile, kOpenSeveral to ExistingFiles, and anything else to ExistingFile. On cancel it returns an empty string. Otherwise it returns the first selected file, which is a limitation for the open-several mode that I accept for now. ChooseFolder keeps its shape but takes the title verbatim, so whoever calls it, probably the new choosers layer, must now compose the "Select … Folder" text.

Callers move to window_.choosers(), which also takes over the modal bracketing. Most likely it also consults folder history and remembers the result. The fake splits on default_suffix "kpb" to answer bank requests with bank_file and everything else with soundfile, and it records every FileChoice. Tests should pin the mode, filters and starting folder handed over for soundfile and bank choosers, plus the folder chooser's title and start.